The controls source file no longer matches the project's formatting rules, so any edit to it produces unrelated whitespace churn. The platform headers sit in different include groups. One-statement methods of TUpDown are spread over several lines, and the arithmetic in Step is wrapped where it fits on one line. The cache check in TGroupBox::paintEvent reads awkwardly as a negated equality. The file should read cleanly and stay stable under the formatter, with no change in behaviour.

Today the file includes platform/Controls.h and then, after a blank line, params/Freq.h followed by platform/Seams.h. The formatter's grouping probably wants Seams.h to sit with Controls.h as a platform header, so I move it up and leave Freq.h in its own group. SetPosition, ClickUp and ClickDown each wrap a single statement over three lines, and the computation of next in Step is split across two. Under the current column limit these all fit on one line, which is how the formatter emits them. Other files get the same treatment: trailing comment alignment in two headers and the wrap of the drawImage call in the paint path. The chart test is trimmed at the same time, including an include of cmath it no longer uses. Apart from the trimmed chart test, none of this should alter generated code.

The one edit that is not pure whitespace is in TGroupBox::paintEvent, where !(key == key_) becomes key != key_. That only compiles if the key type provides inequality, either declared or rewritten from == under C++20, so I still need to confirm that. The meaning stays the same: the pixmap is rebuilt when the key differs or picture_ is null. Existing group box and up-down tests should pass unchanged. The check that matters is that running the formatter again leaves this file untouched.